The command-line scan reports only how many bytes its listed files occupy. That can overstate what deleting them would free when files share data, are hard-linked or are held open. The summary should also say what removing the listed files would really give back, matching the results page. The CSV/JSON rows should carry per-file frees figures, and the summary should note space hidden by deleted-but-open files or snapshots.

Today CCliScan counts m_nListed and m_nListedBytes in AddMatch, and PrintSummary prints those byte totals in the selection line. The results page already keeps a CFreeForecast, and its totals line shows a forecast figure, so the CLI disagrees with the GUI about what an action frees. Summing sizes cannot be right once extents or links are shared. So I give CCliScan its own CFreeForecast member instead of re-deriving the numbers. Each match is added with AddFile, passing device, inode, allocated bytes, link count, whether it is held open and its shared extents. I keep the returned index and pass it to WriteCsvRecord, which fills freesMin and freesMax from FreedBy for that one item. PrintSummary appends FormatFrees of the forecast and the up-to figure to the selection line, then appends outcome.GetSpaceNotes().

The header needs the forecast include, the new member and the extra item parameter. Only the streamed CSV/JSON path uses the index; rows written from a kept store probably take their frees figures from the store's own forecast, which still needs checking. Tests should cover a few cases. Two hard links to one inode should count their shared data once. A held-open file should not show as surely freed. A CSV row's frees columns should match FreedBy for that file. The snapshot note should appear only when the drive has snapshots and some file shares extents.